On the night the clocks go back, one extension can make two calls on the same line with identical local start and end readings, one in each pass of the repeated hour. The call log should keep them as two rows, each carrying the UTC start that orders it. This must hold however the copies arrive: each call's event when it ends, the event seen twice, and the PBX's log of both afterwards. The wake-up tests should also cover a wake-up set for a time the spring change skips. Without these tests, calls in that hour could silently be lost or merged.

The call-log tests already have a local `RomeClock` class. It points the TZ environment variable at Europe/Rome for the length of a test and restores or unsets it afterwards, calling tzset each way. It also offers two helpers: `Utc` builds a UTC moment, and `Reading` turns a moment into the `OleDate` the catalog stores. The schema tests now need the same clock, because they check how an old call log gains its UTC starts around the October 2026 change. So I'm moving the class into a shared `romeclock.h` and including it here rather than keeping a copy in each test file. Its two helpers stay the way the wake-up test already calls them.

The real problem is call identity. The logging side matches an event to its logged copy by a key of start, end and line. With only local readings in that key, two calls from 02:10 to 02:20 on 25 October 2026 look like one call. One is at 00:10 UTC, the first pass at summer offset. The other is at 01:10 UTC, the second pass. The key now uses the start's UTC reading, and LogCalls gains a DataInizioUtc column. I want a test that pins the observable result: exactly two LogCalls rows. Each has DataInizio 02:10 and a DataInizioUtc equal to its own start, formatted "yyyy-MM-dd HH:mm:ss".

To make the engine place each event in the right pass, I'm driving the moment clock and "now" the way the wake-up test does. For each start I set both to 605 seconds later, just after the 10-minute call ends, as if the event arrived when the call finished. From there the engine has to resolve 02:10 to the pass nearest that moment. I'm inserting each event twice, because a repeated event must still be one call. That catches a key that folds the duplicate correctly but also folds the other pass. Then I'm sending the PBX log with two identical records, both 02:10 with 600 seconds, through `InsertLoggedCalls` with the renumbered extension. The log carries no UTC, so the two records must pair with the two existing rows and not add a third or collapse into one.

An edge case here is the log record itself. The same readings appear twice in one batch, so matching cannot be a plain set lookup by local reading. Otherwise the second record would either match the same row again or insert a new one. The row count of 2 catches both mistakes.

The other edge is the spring gap. A wake-up set for 02:30 on 29 March 2026 can't ring at 02:30, because the clock jumps from 02:00 to 03:00. I'm adding a case to `WakeUpResultIsDatedTheDayItRang` where the result comes at 01:06 UTC, which is 03:06 local. The stored reading should be 03:06 that day, the moment it actually rang, and not some invented 02:30. The existing loop checks one WakeEvents row per reading, and two only for the repeated-hour case, so the new case needs no change to that check.

Beyond this file, the logging code loses its own `MomentsShowing` for a single day in favour of a shared local-moments helper. The read side probably needs a look to confirm it falls back to the earliest moment when DataInizioUtc is NULL, as the schema test expects for calls that fit either pass.